Number fields keep digits the user can't see. If I type 2.54 into the sight height field in centimetres, the field shows 2.5 but the program stores exactly one inch. The stored value then disagrees with the field's own text, and with what the setup and preference files bring back later. Every numeric input should take its value as the field displays it in the unit it was typed in, so any digit beyond the shown decimals is dropped. This should hold for every field and every unit of its selector, including muzzle energy, whose decimals vary with its size.

Today most input handlers go through ReadInternal. It reads the text, takes the absolute value when asked, and converts from the selector's unit entry to the internal unit. Nothing limits the typed number to the decimals the field displays for that entry. ReadClamped and ReadRefused then clamp or refuse against limits written inline at each call site: 250..4000 for muzzle velocity, 0.5..6 for sight height, 4..1000 for weight, and so on. This is how the sight height case ends up holding 1.0 inch while the field reads 2.5 cm. The same happens in any field whose unit shows fewer decimals than were typed.

The fix belongs in ReadInternal, because nearly every handler uses it. It needs to know which field it is reading, and that means the unit table with each entry's decimals. So I pass a NumberField from the new number_fields header. After taking the absolute value, I look up the entry the selector points at, or entry 0 for unitless fields. I round the typed value to that entry's decimals by formatting and parsing it again, which matches how the field displays it. Only then do I convert. If the entry lookup fails, the value is left unrounded, and the converter's own failure on a bad selector still makes the read fail as before.

Once each handler carries its field, the inline limits are redundant, and they could drift from the limits the preference loader will also use. Most clamped fields therefore read their limits from the field through a small wrapper, and ReadRefused checks against field.low and field.high. The fields whose upper bound depends on state keep explicit bounds. Those are the MV spread at 5 % of MV, the BC spread at 25 % of BC, the wind start at half the valid range and the wind length at half the valid range less the start. BC also keeps its explicit 0.004..1.2. In the spreads and the wind start, the old -1e30 floor becomes 0.0. The value is already absolute there, so this changes nothing in practice and reads more honestly. Wind length keeps -1e30 because its ceiling subtracts the start and can be negative.

Muzzle energy doesn't fit the pattern. Its displayed decimals depend on the size of the energy in ft.lbf, not on the unit entry. So I convert once to find the energy and ask EnergyDecimals how many places the field shows. Then I round the typed number to that many places and convert again. The result is clamped to the energy field's limits instead of the hard 0.36..35521. The later derivation of MV from energy stays as it is.

The stores have to agree with this too. A value rounded in centimetres, say, must survive being written in inches and read back. The preference table and the setup file key table therefore need enough decimals per real to reproduce any value typed at the field's decimals in any of its units, and never fewer than they keep today. They should also learn which field edits each value, and the preference rows can take the field's limits where they have none of their own. Those changes sit in their own files.

For tests, the existing sight height case in cm changes. Typing 2.5 and typing 2.54 should now both store 2.5/2.54 inches. Beyond that, I want a sweep over every number field and every entry of its selector. Each case takes the value the field holds, formats it as the field shows it, appends a "4", and types it back. The store must equal the value of the displayed text, not the extended one. The sweep should cover the dots and MoA holdover modes and both sight base and barrel length.